The command-issuing source and the files around it (its header, the frame-building code, the command-table and issuer tests) are formatted inconsistently. Some lambdas are split over three lines and others are not. Case labels are indented differently from file to file. Ternary chains are misaligned, one call runs past the line width, and short functions are wrapped for no reason. Every edit picks up incidental whitespace noise as a result. I want these files brought to one consistent, mechanically reproducible format with no change in behaviour, so that future diffs show only real changes.

The code here issues commands: IssueBare, IssueNumberRange, IssueDateRange, IssueSetTime, IssueFactoryData, IssueInstallInv, IssueCheckCard, IssueCheckSelf and the host issuers. Each one checks its input and then calls Issue with a small lambda that calls a Send function. The logic is fine. The layout is what varies. Most of those lambdas are broken into an opening line, a body line and a closing line, even when the whole call would fit in two lines. The IssueInstallInv call runs past the width the rest of the file keeps to. ByteListClass is spread over three lines when it fits on one. The switch in IssueCheckCard indents its case labels one level inside the switch. The rc ternary chains in IssueFactoryData and IssueInstallInv have question marks that do not line up.

The cause is probably that these files were formatted by hand, or by a narrower configuration than the one now wanted. The cure is to run the project's formatter over the whole files with a wider column limit. Case labels should sit flush with the switch, and if/else bodies should go on their own lines. Hand-fixing only the worst spots would leave the drift in place. I will accept the formatter's output even where it reads a little oddly. One example is IssueInstallInv: the call now opens with a bare parenthesis and puts the NewCommand argument and the lambda on separate lines, because the lambda alone no longer fits beside the function name. Another is TimeDigits in the frame-building code, where the one-line if/else-if chain becomes a taller block. Taking the tool's output as it is means that running the tool again is a no-op.

Some spots need care. The ternary chains for rc must keep the same order of conditions and the same result values, including kEmptyInput, kNotDigits, kTextTooLong and kBadInvoiceNumber; only the padding before each question mark moves. The UTF-8 continuation loop in Characters collapses onto one line, but its condition must stay the same. The IssueCheckCard switch keeps the fallthrough-free returns and the trailing Refused(result::kCommandTypeError). Comments, such as the notes on leading zeros and on damaged rows, must keep their wording. The string literals in the tests are multibyte Chinese text, and the formatter must not touch their contents. How it counts their width only decides where lines wrap.

This goes beyond the source file. The header's IssueFactoryData declaration has to be reflowed the same way as the definition so the two still match visually. The command-table test gets the same case-label style in its switch, and one table row that now fits on a single line is joined. The issuer test's case arrays and byte frames are repacked. The SetTime cases become one per line, and in the date cases only the alignment padding changes. In the frame-building code, TimeDigits' if/else-if chain is split onto separate lines and the BuildInstallCommand signature is reflowed. Each of these must change only whitespace and line breaks.

Nothing new is introduced. No identifiers, constants or values change, and every byte in the expected frames and checksums such as 0x2C 0xAF and 0xB3 0x82 stays the same. The only risk is accidentally editing a token while reflowing. I will rely on the formatter rather than on manual edits, and I will compare token streams if anything looks doubtful.

For verification, the existing issuer and command-table tests should pass with no change in meaning. That covers the SetTime refusals, the DateInput error bits, the DayTrade padding, the number-range field emptying and the panel option selection. They pin down that the reformatting altered no behaviour. Beyond that, running the formatter a second time over these files should produce no changes, which confirms the layout is stable and reproducible.